The test harness cannot imitate another user who renames entries in a shared folder between the moment the tool looks a name up and the moment it opens it. That window needs test coverage: whatever is opened after such a swap must be refused, and never read, written through or followed.

The `Launch` struct already lets a test act at exact moments in the tool's run. `signal_at_fsync` and `signal_at_rename` send a signal when the traced tool is about to sync or rename. Nothing lets a test change the folder itself at a chosen moment. To race a name, the test must stop the tool as it enters the open of that name and run arbitrary code there. I am adding two fields to `Launch`. `swap_at_open` is the name the tool will open, and a `std::function<void()>` swap is the action to run. That needs `<functional>`.

A signal-only hook would not be enough, because the swap depends on the test: a rename, a link, a FIFO. A callback keeps the launcher generic. The launcher should stop only on an `openat` whose path matches the name exactly as the tool spelled it, so an earlier open of some other file does not fire the swap. Tests should then check that the swapped-in object is refused and that it is left untouched.